Pages full of comments or declarations that are never closed make the tag reader very slow. Each unclosed "<!--", "<!" or "<?" sends a search to the end of the text. Hostile or broken pages of several megabytes should still be read quickly, and the pictures after them should still be found.

Today afterMarkup handles a "<!--" by calling afterComment, which scans forward for "-->" or "--!>". Declarations, processing instructions and nameless end tags go through afterNextGreater, which looks for ">". When nothing closes them, both return `from`, so reading goes on just past the opener. The next opener then starts the same fruitless search to the end of the text. Many unclosed comments therefore cost time quadratic in the page size. I want to keep the lenient rule, where an unclosed comment hides nothing, so a cap on how far the scan goes is no good. A failed search proves that no closer follows that position. I will have the helpers return -1 when they find no end, and the reader will remember the position in m_noCommentEndFrom or m_noGreaterFrom. Later openers at or after that position return `from` at once. afterMarkup stops being const. I keep comments and ">" apart because each has its own end.

The benchmark should pin down both the result and the speed. About 800K unclosed "<!-- " followed by an img with usemap must still give exactly one candidate. About 700K "<? <! " must give none. Otherwise the run fails with "wrong pictures".